Setting a held entry's NTFS attributes through its O_PATH descriptor happens in the folder code, which keeps its own copy of the ntfs-3g extended-attribute name and byte-packing. That duplicates the attribute helpers and could drift from them. Writing attributes for a held entry should live with those helpers.

Today the folder code builds the "/proc/self/fd/N" path for the held O_PATH descriptor itself. It keeps a private kNtfsAttrib constant, which its comment marks as copied from files.cc. It packs the 32-bit attributes big-endian by hand and calls setxattr directly. The attribute helpers already have WriteNtfsAttributes for an fd and for a path, with the encoding and the kNtfsAttributes name. An O_PATH descriptor can't use fsetxattr, though, and the path variant uses lsetxattr on a name that may lead elsewhere by now. So neither helper fits.

I'll add a third helper that takes the path_fd and builds the /proc/self/fd link. It reuses EncodedAttributes and kNtfsAttributes and calls setxattr, so the symlink is followed to the held entry. The folder code then calls it and drops its own constant and its sys/xattr.h include. The helper has to leave errno as setxattr set it, because the caller still checks for EOPNOTSUPP and ENODATA before falling back to the permission bits. A test should check the bytes written match what WriteNtfsAttributes writes, and that errno survives a failed call.